There is a build of the client that ships without the built-in PDF view. In that build the document preview still downloads a PDF expecting to show it itself, so the user ends up with nothing they can read. The preview should hand the downloaded copy to the system's default PDF program instead. The page should say it did so, or say that no program took the file, and offer a way to open it again. View-only documents must never leave the app. Tests in the normal build also need to be able to exercise this path.

Today fetchPdf makes a fresh QTemporaryDir for every fetch and writes the body to "preview.pdf" inside it. It then runs docs::checkPdf to validate the file and count the pages, and on success moves the folder into m_dir, so the copy lives exactly as long as the page. All of that assumes the PDF view is compiled in. Without it, pdfcheck.h and the checker are not available, and there is nothing to show the file in.

When PDFs go to the default program, the copy cannot live only as long as the page. The other program may read the file, or keep it open, long after the page is gone. So in that mode I put the copy in one private folder that lasts for the life of the process: a function-local static QTemporaryDir, still mode 0700. Files in it are named "preview-N.pdf" from an atomic counter, never from the document's name. The per-page folder stays for the in-app view. I could have kept the per-page folder and just skipped deleting it, but a process-lifetime folder still gets cleaned up on exit, and it keeps the two paths clearly apart. Since checkPdf is not compiled in that build, I wrap it in the build macro and also skip it when m_system is set. The default program is told it is getting a PDF, so before handing anything on I check that the body starts with "%PDF-". If that check fails, or the write fails, I remove the partial file, so failed attempts do not pile up in the long-lived folder.

The mode itself is a static switch, systemViewers(). It is forced on when TOVIMBRA_SYSTEM_VIEWERS is defined. In the normal build, setSystemViewers can switch it so tests can drive this path. Each page reads the switch once into m_system when it is made. In the system-viewer build the setter ignores its argument, because there is no PDF view to fall back to. The header gains the systemViewer, openedOutside and openFailed properties, and QML needs a note that reads "pdf_opened_outside" plus a reopen button. I still need to check that those exist in the screen.

Opening goes through plat::UrlOpener and passes only m_local, the file's own address, never the backend URL. The open is a coroutine that may throw, or find no opener at all; both count as a failure and set m_openFailed. A QPointer guards against the page dying while the open is in flight. I reset both flags at the start of each fetch so an old result does not linger. openAgain reopens the existing file if it is still on disk, and fetches again if it was deleted. It does nothing for secure or view-only records, while a fetch is running, when m_local is empty, or when the page is not in system mode, so a protected document is never handed out.

Other parts of the same build work also touch the browser sign-in callback handover in main and the Windows host. Those are separate pieces, not part of this file.

The tests should pin down several things. A PDF in system mode reaches the opener exactly once, as a local-file URL. The file's bytes equal the served body, its name does not contain the document's name, and the file has no group or other read permission. The outside note appears. For view-only records in system mode, calling openAgain still opens nothing and no /files/ request is ever made. A non-PDF body should also end up failed and leave no file behind.